Scratch folders stay on disk when a test process ends without teardown, for example a child that calls std::_Exit after a real event loop. Opened entries' private folders will live there too. Every scratch folder should disappear once the last process using it ends, however it ends.

Today the destructor of ScratchFolder is the only thing that removes path_. The window test that now runs as an EXPECT_EXIT child with the "threadsafe" style builds its own fixture and folder, then leaves through std::_Exit, so no destructor runs. A handler registered with atexit would not help either, because _Exit skips those. Pointing XDG_RUNTIME_DIR at the scratch folder makes this matter more, since whatever lands under it must also go. I want removal that does not depend on the process cooperating. A pipe suits this. The kernel closes the writing end on any exit, including a crash. A watcher blocked on the reading end sees end-of-file only once every holder of the writing end is gone, and then removes the folder. I keep that end in watcher_.

The watcher must not hold a copy of the writing end, or it would wait forever. A forked child that inherits the end keeps the folder alive until it also ends, which is what I want. I still need to check whether the end should survive an exec. Copying a ScratchFolder would duplicate path_ and watcher_, so a copy's destructor could remove or close what the original still uses. That is why copying and assignment are deleted. A test should pin down that a child ending with _Exit leaves no folder behind, and that Names and HeldAfterRemoval still report correctly while the folder exists.